When a ship design names a weapon its points system does not know, or one the hull may not mount, or gives the hull more hits than it takes, the ship page prices it silently. A weapon can end up costing nothing with no explanation. The page should say plainly, under the points, what the rules price differently from what the design reads. It should also stay quiet when the design is sound.

The ship page already has small note labels in the general group: stalePriceLabel, unpricedLabel, classNameLimitLabel and hitsNoteLabel. Each is made by MakeNote, given a tooltip, shown or hidden in ShowDocument, and hidden in ShowClosed. Nothing tells the user when the priced design disagrees with the file, such as an unknown weapon name. So I add one more QLabel member, problemsLabel, with the object name "designProblemsLabel". I also note that name in the header comment that lists the object names. It follows the same pattern as the other notes rather than a dialog or status bar, so it sits beside them and is cleared the same way.

In ShowDocument I build the text from DesignProblems and ProblemsLine, pulled in from ship/ShipProblems.h. I only do this when the document is priced and has both a fleet and a hull; otherwise the text is empty. The label shows only when the text is non-empty, and its accessible name mirrors its text. ShowClosed must hide it too. A test loads a copy of Lamplighter with "Torpedo Salvo" renamed to "Railgun" and expects the label to be visible, to contain "Railgun", and to have a matching accessible name. After reloading the original file, it expects the label to be hidden.